The tyre panel costs too much to draw. Every frame it sends ImGui thousands of lines, dots and texts: friction circles, tyre curves, the g-g trail and the strip charts. On a software rasteriser this is a large share of the frame. To keep it affordable, the desktop host has had to switch off ImGui's anti-aliasing and fill card backgrounds through a special clear callback, so every panel now looks jagged. I want the panel to cost the GPU almost nothing. The charts should still show the same content, and ImGui's normal smooth drawing should come back.

Today the host works around the cost instead of removing it. `create` turns off `AntiAliasedLines` and `AntiAliasedFill` for the whole UI. The static `fillClipRectangle` draw callback fills a command's clip rectangle with a scissored `glClear`, because a software rasteriser clears far faster than it blends. The panel itself still emits all its geometry every frame, so the real cost is the vertex count.

My plan is to have the panel paint its charts on the CPU into images, every other frame. ImGui then only lays those images out. The host becomes a provider of chart textures, and with that the callback and the anti-aliasing switches can go. I'll keep all charts in one 512 × 512 atlas texture rather than one texture per chart, so ImGui can draw the whole panel with a single textured draw. Places are packed in shelves: fill the current shelf left to right, and start a new one below it, at the tallest chart so far, when a chart doesn't fit. A place is found by the image's address plus its width and height, so a resized image gets a fresh place. Places are never given back, and I'll say so in the header. When the atlas is full, `texture` returns an empty `ChartTexture` and prints one line to stderr, guarded by `atlasFullSaid`.

Only charts marked shown this frame are uploaded, and only when their revision differs from the one the place already holds. This happens in `endFrame` after `ImGui::Render` and before the backend draws. The atlas is made with the first chart, and the destructor deletes it. Deleting the name 0 is harmless if no chart was ever placed. `TyrePanel` must take the texture provider. The headless harness should implement it too and return the shown pixels, so tests can compare whole pictures between frames. Tests should also check that nothing is allocated per frame and that a chart which finds no room comes out blank.